When the CLI runs with --save-db and the player database can't be written, for example because its folder is missing or the disk is full, the requested output is never produced and the error looks like a rejected input. The output should still be written. A database save failure should get its own distinct exit code, which the usage text documents.

Today LoadTournament saves the player database right after loading whenever ctx.saveDb is set and ctx.data.playersModified is true. If the save fails it prints "player database not saved" and returns false. The command therefore stops before it writes anything, and the exit code is probably the same one used for unreadable input. The failure happens at the wrong time and gets the wrong category. I'll move the save so it runs after command->run, wrapping the call in Main. A failure there can no longer stop the output from being written.

If the command already failed, its exit code wins. Only a clean run becomes the new code 6, and the usage text gets a matching line. On success I clear playersModified.

The test needs to cover two cases. One is a database path whose folder doesn't exist. The other is a full disk, which I can simulate with ulimit -f plus a trapped XFSZ. That needs RunCli to accept a shell prefix. In both cases the test should check for exit 6, the stderr message and byte-identical output, and in the full-disk case an untouched database.